The Precalculated autocorrection mode often lands notes audibly off pitch. Its trial run bows the string in a way that does not match the real note's attack. The single constant correction it produces cannot follow a string that settles into a different regime in the real run. It also cannot reach small pitch steps. Real-time mode starts every note from an uncorrected string. Both modes should begin the note already close to the reference pitch and stay on it for the whole note. Tuning accuracy is the point of these modes.

Today `PrecalculationPass` runs only in Precalculated mode. It drives the string through `RefreshConstantBow` at a constant bow and steps it with `bow_.bowSpeed` for both velocity arguments. It closes the pitch loop during the trial by feeding `autocorrection_.freqCorrection()` into the time step. After `run_.settleSteps` it averages that wandering correction and freezes the result with `setFreqCorrection`. `MainLoop` then plays the note with that fixed value. `RunSteps` never stops for a loop update, because `realTimeCorrection` is false. Real-time mode skips the trial entirely, so its loop starts from zero at the front of every note.

This causes several problems. The trial's bow is not the note's bow: it has no attack envelope, and the previous-velocity argument is not tracked. The string it measures can therefore differ from the one that actually plays. Averaging a closed loop's correction mixes the loop's own hunting into the estimate. A frozen constant then has no way to hold a string that falls into another regime in the real run. It also cannot chase the small pitch steps that a single constant misses.

My plan is to make the trial the note itself. It bows from rest through the real envelope via `RefreshBowParameters`, using a shared `EnvelopePosition()` capped at `run_.trialHold`. It steps with the string's own `bowVelocity` and `prevBowVelocity_`, and it keeps the loop open with a trial-local correction. A `FrequencyMeter` reads the pitch from `autocorrection_.phase()` after `run_.attackSamples`. The first reading is taken to `kFirstReadingCents` (3), which shows the regime and the rough size of the error. I apply it through `Corrected`, which works as a ratio, (1+c)/(1+offset)−1, rather than a sum. Then I restart the meter and take a second reading to `kSecondReadingCents` (0.3), because the string does not answer the first correction quite in proportion. The trial stops once two readings are in, so it no longer always runs all of `run_.precalcBlocks`.

The result seeds the loop's base in both modes through `setBase`. The alternative would be another constant in `setFreqCorrection`, and that would repeat the current limitation. Precalculated mode keeps the loop running with a slow `kTrimGain` of 0.015 instead of turning it off. That trims regime changes and small steps without the full real-time loop's wobble. Real-time mode keeps its own gain and simply starts near the right pitch. `RunSteps` and `MainLoop` switch from `realTimeCorrection` to `loopOn`, which is any mode other than Off. `GenerateSound` runs the trial under the same condition.

For edge cases: if the meter never settles within the blocks, `readings` stays 0. In that case the base falls back to 0, the uncorrected string, rather than a half-measured guess. I expose that outcome as `trialFoundPitch()`, reset in `SetUp`. After the trial I restart both the loop and the meter, and reset the string, `sampleIndex_`, `stepCount_` and now `prevBowVelocity_`. Otherwise the main run would inherit the trial's bow state. In the trial, `++stepCount_` now happens before the modulo-4 check, matching `RunSteps`. The run constants lose `settleSteps` and gain `attackSamples`, and the debug JSON dump follows. Anything else reading `settleSteps` still needs a look. Progress reporting may jump when the trial ends early.

Tests should pin down a few things. A normal note should report `trialFoundPitch()` as true, and its measured output pitch should sit within a fraction of a cent of the reference in both Precalculated and real-time modes. Off mode should run no trial. A note whose trial cannot find a steady pitch should start from a zero base. `Corrected` should give the exact ratio form for a known offset.